Today a pass only ever keeps a minimum of free space. Users want two more limits in the INI's Folder section: MaxAgeDays, for files past an age, and MaxFolderSize, a cap in megabytes on the total of the matching files. When a pass cannot bring the folder within one of these, the balloon and the log must not say that free space is short, because it is not. They should say the storage limit is still exceeded, name the setting and its value, and tell the user what to check. Otherwise the user chases the wrong problem.

The warning tests cover each cause's balloon and its one log line. For PASS_SHORT, ComposeStateWarning always takes TextBalloonShort as the title, "トヴラ: 空き容量が足りません". Unless a cause is one of the refused ones, it also puts the measured free space and the minimum in a figures line when the outcome was measured. LogChange writes every short outcome with TextWarningShort, which is "空き容量が足りないまま監視を終えました". That fits every short cause so far, since each one is about free space.

The age and size limits change that. The pass now deletes files last written before a cutoff, and it deletes the oldest while the matching files' total is above MaxFolderSize. It can end with the free space met and still have old files left, or a total over the cap. For that case the pass gets its own causes, CAUSE_AGE_LIMIT and CAUSE_SIZE_LIMIT, both under PASS_SHORT. In the warning code, OverLimit picks TextBalloonOverLimit and TextWarningOverLimit for them. The figures line is left out, because the free-space figures would suggest space is the trouble. The Detail text, such as "MaxAgeDays=30", says more, so it goes in the brackets instead.

I keep the shared "what to do" text from the all-skipped cause rather than writing a new one. When a file past a limit stays, it is almost always because it was skipped or its deletion failed. That is a read-only or hidden file, or an error in the log, and the existing advice covers it. It tells the user to check the log's skip and failure lines and to include read-only and hidden files if needed. Only the label and the "happened" sentence are new for each limit.

The tests need to pin this down. In the balloon table I add one row each for an age outcome and a size outcome on folder "T:\rec\". The expected title is "トヴラ: 保存の上限を超えています". The expected body is the folder, then the bracketed detail, then the limit's own sentence and the shared advice, with no figures line. The table's rows already give the exact form, so a wrong title or a figures line that slips in will fail the test.

The long-folder test walks every cause from CAUSE_NO_MATCH up to a bound, then adds the companion and keep causes by hand. Its bound moves up to CAUSE_SIZE_LIMIT. This is probably right because the new causes follow CAUSE_EXT_TOO_LONG in order, but I still need to check that in the header. Its shortOfSpace test decides whether an outcome is built as PASS_SHORT or PASS_FAILED, and it must count both new causes as short, or the test builds a state the pass never makes. Under a folder near MAX_PATH, the cause and the advice still have to fit in the balloon text.

In the log test, I add an age outcome to the run of changes. It must write exactly one line: "警告: 保存の上限を超えたまま監視を終えました(保存する日数を過ぎたファイルが残る: MaxAgeDays=30)". It sits between the less-freed line and the folder-too-long line, in order. This checks that the new label text takes the detail after a colon, the way the other causes do. It also checks that, as a change of cause, it is not folded into the neighbouring short-of-space warnings. Still to look at: the loader's handling of bad MaxAgeDays and MaxFolderSize values, and the texts, which are outside these tests.